The picture-decoder fuzz target probes headers, decodes pictures fully and does a reduced JPEG decode, but it never resizes what it decodes. So the way one-bit pages get reduced is never fed hostile input. The target should also shrink each decoded picture and fail loudly whenever that reduction produces nothing.

Today the harness calls ReadImageInfo and DecodeImage, traps if a decoded picture fails CheckPictureSize, and runs DecodeJpeg at a reduced scale for anything SniffImageKind calls a JPEG. ResizeImage now sends one-bit pictures through their own area-averaging path. That path counts bits per row with per-cell spans and uses cv::parallel_for_. Its spans and masks depend on exact source and target sizes, so odd widths, one-pixel pictures and colour tables with a single entry are the inputs I want the fuzzer to hit.

After a successful decode I reduce to a third of the size with ResizeFlag::Resample, rounding up with (w + 2) / 3 and (h + 2) / 3. Rounding up keeps each dimension at least 1 even for tiny pictures, so the target size is never zero. I trap if the result is null. Every decode that succeeds has already passed the size check, so a null result there means the resize is wrong, not that the input is bad. The harness now has to include ImageOps.h. The unit tests separately pin down that a one-bit picture resizes the same way as its 32-bit copy.